FETCh? only returns the readings of the last record of a measurement. With a trigger count above one, the earlier records are lost to it. It should return every reading of the last measurement in scan order. The readings should carry their channel and time, so that reading formats, statistics and DATA:LAST? can use them.

Today the instrument keeps `lastRecord_`, an optional vector of doubles. Each Record event of the running measurement overwrites it with `ReadingsOf` for that record. FETCh? therefore sees only the final record, for example just 12 and 10 after two records. StartMeasurement resets it, and MarkStale resets it after a set-up change. I want a value that builds up across the whole measurement and stays independent of the reading memory. R? and DATA:REMove? consume the memory, but FETCh? must still return everything afterwards. So I keep a separate `fetched_`, an optional deque of StoredReading. StartMeasurement emplaces it empty. Each record appends its readings, and pops from the front once the size goes past ReadingMemory::kCapacity. A deque makes dropping the oldest entries cheap. `ReadingsOf` has to return StoredReading, meaning value, channel and the record's UTC stamp, so tags can be formatted later.

Reset, MarkStale and the empty optional before any measurement keep the stale behaviour. Only a record that arrives while `fetched_` holds a value is appended. Tests should pin FETCh? returning all records in order, including after R? has emptied memory, and the stale error after *RST or a set-up change.